In the CliEmbed test that checks embed and lock/unlock never run on one site at once, a bare `if` guards a gtest `ASSERT_EQ`. That can trip dangling-else or brace-style warnings. The build should stay warning-clean without changing what the test checks.

Right now the test checks whether the paused command starts with "embed". If it does, it runs "lock … -r --all" on the site and asserts that the status is 0, using an unbraced `if` whose body is a single `ASSERT_EQ`. gtest assertion macros expand into statement forms that probably contain their own `if`/`else`, so some compilers or lint settings can flag a possible dangling else. A braces-required style check would flag it too. Under warnings-as-errors that fails the build even though the logic is correct.

The smallest fix is to put braces around the body. I prefer that to rewriting the condition or moving the lock into a helper, because it keeps behaviour exactly the same: the same check on `c.paused`, the same command, the same assertion. Nothing else has to change, and no new test is needed, since the existing test already covers what matters. A rebuild with the strict warning flags should confirm the warning is gone. Other unbraced assertion bodies in the project are probably worth a look for consistency.